The fuzz target for the T-SQL-to-SQLite translator is still wired to the old ado-side dialect header and its adapt/singleTableOf/Statement API. The translation has moved into a T-SQL module that takes an explicit target description, and the SQLite engine pieces now live apart from ado. The fuzzer needs to build against that split and keep checking the same properties: statements or a syntax error, and lexically complete SQL.

Today the fuzzer includes platform/ado/sqlite_dialect.h and calls kl::ado::sqlite::adapt(text, looksLikeProcedure). It unpacks a variant of RunError or a vector of kl::ado::sqlite::Statement, then calls kl::ado::sqlite::singleTableOf. Nearby code is moving off those names. Recordset::Open now asks the provider for writableTable, the ODBC tests expect tsql::Statement, and SQLite support headers are moving under platform/sqlite_engine. So the fuzzer will no longer compile as it is. I'll point it at platform/tsql/translator.h and call kl::tsql::adapt. Since the translator no longer assumes SQLite, it needs the embedded target, which I get from kl::ado::sqlite::embeddedTarget(). I expect that comes from platform/sqlite_engine/function_table.h, but I should confirm that header declares it.

The checks stay exactly as they are. An error must carry kl::ado::err::Syntax and a non-empty description. A statement that is not a procedure call must have non-empty sql, and sqlite3_complete must accept it, with the existing allowance for a trigger body cut short by the input. I still call singleTableOf on the raw text, now as kl::tsql::singleTableOf, so it stays fuzzed for crashes even though Recordset no longer calls it directly. I'm only changing names here, not how the fuzzer behaves. The test is that the target builds and runs its seed corpus without trapping.